Reflection rows make up nearly all of a stream, and each one is appended to the observation columns through an out-of-line call. That per-row call overhead sits on the hottest path of parsing. Appending an observation should cost no more than the column pushes themselves, with no change in the stored data.

Columns::append_observation is declared in the header and defined in the source file beside with_capacity and append_crystal. It pushes one row's hkl triple through hkl.append(row.hkl, 3), then pushes I, sigma, peak, background, fs, ss, panel_id and crystal_id into their columns. The parser is being reworked so that reflection rows are read straight from the raw bytes and appended, and that loop runs once per row. A call that crosses translation units cannot be inlined unless link-time optimisation happens to do it. I don't want to depend on that, so I'm moving the body into the class definition in the header, which makes it implicitly inline.

append_crystal and append_image run once per crystal or image, not per row, so they stay out of line. The out-of-line definition in the source file has to be deleted, or it would collide with the inline one. The body stays exactly the same. That should be pinned down by a test that appends a few rows and checks every column, and that the hkl column grows by three per row.